When a dialog holding a date field is closed with Esc or "Отмена" while the user is halfway through typing a date, the half-typed text stays in the field. Reopening the window shows that leftover text instead of the field's date, and new typing continues from it. Likewise, if the program, the calendar or the wheel sets a date while typed text is pending, the next keystrokes still act on the stale typing, so a separator no longer steps through the sections of the newly set date. Typed text should never outlive its window, and a date set meanwhile should win.

Right now DateEdit keeps a typing state in FTyping, and the typed text lives in the line edit. focusOutEvent deliberately puts the typed text back after QDateEdit's own handling, so text survives a focus change. Nothing ends the typing when the window goes away. A rejected dialog therefore leaves FTyping set and the raw text in place. The same stale state lingers when the date is changed from outside: the field redraws in its own form, but FTyping is still true. So type() and keyPressEvent keep treating the field as mid-entry, and a "." does not move to the next section the way it does on a shown date.

For the window case I'll override hideEvent. If typing is pending, I end it and call setDateTime(dateTime()) so that the field, probably, redraws the real date instead of the leftover characters, then I pass the event on. Hiding is the one moment that covers Esc, "Отмена" and any other close, so I don't have to chase each dialog's reject path.

For a date set meanwhile, I could watch the date-changed signal, but that fires for my own commits too. It also would not fire when the program sets the date the field already holds. Instead I check lazily at the start of keyPressEvent and focusInEvent. If FTyping is set and the line edit's text equals what the field would show for its current date, nothing typed is waiting, so the typing ends. That needs one notion of "what the field shows": the special value text when there is one and the date sits at minimumDate, otherwise textFromDateTime(dateTime()). takeTyped builds this inline today, so I'll factor it into a shownText helper and use it there too. In the same spot I'll pass baseDate() rather than repeating its logic. In type(), deciding whether the special text is up should look at the text itself, not at whether the date equals the minimum, because while typing the date and the text can disagree.

One edge case is typed text that happens to match the shown form exactly. Ending typing there loses nothing, since committing it would give the same date. Another is the special "no date" text. It only counts as shown when the special value text is non-empty and the date is at the minimum.

The test should type "15.11", hide the dialog, and check that typing has ended and the text equals the date in dd.MM.yyyy. After setting a new date and entering again, fresh typing such as "3.3.2024" plus Tab must commit 2024-03-03. It should also type "7", set 2025-05-05 from the program, then type ".06" and Tab, and expect 2025-06-05, with no prompt asked along the way.